The chart title works out its "first to last" UTC time range by scanning the first series' reception times itself, while the per-series time summary does a similar scan elsewhere. This duplication can drift apart. The title range should come from the one shared time summary.

Right now chartTitle walks series.front().timesMs on its own. It starts first at the largest int64 and last at the smallest, skips missing stamps, and prints the range only when first <= last, which needs std::numeric_limits and std::min and std::max. seriesTimes already makes the same earliest/latest pass to decide spansDays, but it throws the bounds away. So I'll have SeriesTimes keep them as optional earliestMs and latestMs, set only inside the earliest <= latest branch. That way "no stamped beacon" becomes an empty optional and not a sentinel pair. chartTitle then calls seriesTimes on the front series, or uses an empty SeriesTimes when there are no series. It checks earliestMs and reads both values. The <cmath> and <limits> includes can then go here.

The edge cases are an empty span, a series whose times are all missing, and a single stamped beacon where first equals last. The last case should still print a same-day range. Tests should check that the title has no time part when nothing is stamped. They should also check the "to … UTC" wording for ranges on the same day and across days. And they should check that earliestMs and latestMs match the stamped extremes and ignore missing entries.